The robust fitting loop spends much of its time finding medians of residuals. `std::nth_element` partitions by comparing each residual to a pivot, and for residuals that comparison is close to random, so the branch mispredicts about half the time. Picking evenly spread indices also costs a 64-bit division per positive point, even when every point is kept. Median selection and index spreading should get faster with identical results. The copy-construct helper here also repeats a construct, assign and clean-up-on-failure sequence that other result types share, and it should use the shared one.

At present `medianOf` calls `std::nth_element` over the whole span and returns the middle element. `spreadIndices` walks every point and, for each one with positive weight, computes `j * positive / size` in 64-bit to test whether that point's rank is the next one wanted. `constructCopy` checks for null, constructs, assigns, and destructs the robust outcome if the assign fails. The same sequence with a different clean-up step sits in the geometric result code and probably elsewhere.

The median is the hot part. The partition inside `nth_element` branches on `x < pivot`, and the residuals fall on either side with no pattern. My plan is a selection routine that partitions with no data-dependent branch. It walks the range and swaps each value into slot `below`, then advances `below` by the result of the comparison. That keeps values less than the pivot in front and the rest after, so the only branch is the loop bound. The pivot is the median of three values, or Tukey's ninther with a step of `n / 8` once the range reaches 128 values, so most splits are near the middle. Ranges of 32 values or fewer go to `std::nth_element`, where the constant factor matters more than mispredicts. `medianOf` calls the new routine, and so does `scaleInPlay` through `work.first(smallest)`, which means the routine has to be declared in the internal header.

The hard case is a split that makes no progress. The pivot is one of the values in the range, so at least one value is not less than it and the upper part is never empty. The lower part can be empty, though, when the pivot is the minimum or when many values are equal: then nothing compares less, `below` stays at `lo`, and the range does not shrink. I count splits that keep more than three quarters of the range. After more than three of them I stop partitioning and hand `[lo, hi)` to `std::nth_element`. The count never resets, which bounds the worst case without needing more logic. NaN compares false and just lands in the upper part, whereas under the standard algorithm, whose ordering NaN breaks, its place is undefined. The index k always stays inside `[lo, hi)`, because each step keeps the side that contains it.

In `spreadIndices`, when `size == count` every point has positive weight and the limit allows them all, so the answer is the identity and no rank search is needed. In the other cases I compute the wanted rank only when `j` advances, not for every point. When `j` reaches `size` the next wanted rank is `positive`, which no point reaches, and the loop's `j < size` bound ends it anyway. The output is the same as the per-point division gives.

For the copy, I hand `construct<R>`, `assign<R>` and a lambda that destructs `robust` to `constructCopyOf` from the life-cycle header. I still need to check that it keeps the null check and returns the assign status after the clean-up, just as the inline code does now.

Tests should compare the new selection with `std::nth_element` for every k. They should cover random data, all-equal values, heavy duplicates, sorted and reversed input, and sizes on both sides of 32 and 128. Besides the value at k, a test should check that everything before it is no larger and everything after it no smaller. `spreadIndices` needs a test that its output is unchanged, with and without zero weights and with limits below and above the count. The copy needs a test where assign fails and nothing leaks.